The socket-event handling in the monitor reaches straight into the window shell: accepting a scan raises the tray alert itself, and the Listen/Stop command sets the button text, status bar, tray icon and tray-menu check directly. The monitor therefore depends on the app layer. That makes it hard to test or reason about alone and blurs who owns the window's look. I want the monitor to only do its socket and logging work and tell the shell what happened. The shell alone should change what the user sees, and the visible behaviour should stay as it is.

Right now OnAccept, on a successful accept, does several things. It registers the new socket for connection events and appends it to AppState.ConnectionList. It then calls RaiseAlert before logging "Scan detected", logging the connection and starting the host lookup. RaiseAlert is a shell function, so this file includes the app header just for it. The listening code has the same coupling, and worse: StartListening and StopListening set the ListenButton text, the status text, the tray icon and the tray-menu check, and StopListening also clears the reset-alert items. The monitor layer is therefore doing the window's presentation.

I want the monitor to return a value describing what happened and let the shell map that value to UI changes. I'll add a small MonitorReport enum in the monitor header with four values. kReportNothing means nothing the window shows has changed. kReportListening means at least one port opened. kReportStopped means the listeners closed. kReportScan means a caller scanned a port. ToggleListening and OnSocketEvent both return it. I considered an alternative the code itself hints at: leave the calls in place and just move the helper functions. That keeps the dependency, so I'd rather the monitor describe and the shell act. A callback pointer would also work, but a return value is simpler when there are only two callers, OnCommand for IDC_LISTEN and the WM_SOCKETEVENT case in MainWindowProc. Each of them simply wraps the call in ShowMonitorReport.

In this file, OnAccept becomes MonitorReport-returning. Every early exit returns kReportNothing: no matching port, a failed accept, a failed WSAAsyncSelect, and a failed ListAppend. That keeps the current behaviour where none of those paths raised the alert. The success path returns kReportScan after logging and starting the lookup. RaiseAlert now runs in the shell after those steps rather than before the "Scan detected" line, which shouldn't matter visibly inside one message. OnSocketEvent returns kReportNothing when the receive buffer is gone or the socket is retired. It returns OnAccept's result for FD_ACCEPT and kReportNothing after the other cases. The app include goes away. The linetext header moves to its new pure directory, since the helpers that don't touch state are being grouped there.

On the listening side, StartListening returns kReportNothing when no port opened, because the UI then didn't change before either. It returns kReportListening after logging the count and setting IsListening. StopListening always returns kReportStopped. The shell gains ShowListening and ShowIdle, which reproduce the exact button, status, tray and menu updates. ShowIdle also turns off the reset-alert items. AppState.IsListening is still set by the monitor, and I should check whether ResetAlert and anything else that reads it still behave the same.

For testing, I'd pin down what each path reports. An accept with an unknown listener, a failed accept, or a failed notification setup should report nothing and raise no alert. A successful accept should report a scan exactly once. A retired socket's leftover event should report nothing. Listen with no openable ports should report nothing and leave the button reading "Listen". Listen then Stop should move the button, status text, tray tooltip and menu check through "Stop"/"Listening" and back to "Listen"/"Idle".